When the system cannot start the thread that waits for a launched program, the launch is marked as a failed wait, but whoever is waiting for that program's end is never notified and keeps waiting. The failure should reach the waiter as a failed wait, on the UI thread like any other ending, with the system's error code.

In TRunItem::startWait, a std::system_error from starting the thread is caught. The catch resets wait_, sets retType_ to rtError and sets retVal_ to 0. Nothing is posted to the event loop, so deliver never runs and the completion callback never fires. The error code is also lost. The fix is to go through the same path a wait thread would use. In the catch, I mark shared->threadDone under the mutex, since no thread exists to join. Then I build a TRet with waitResult kWaitFailed and error set to e.code().value(), and post deliver with it through loop.post. That keeps delivery on the UI thread and lets the usual bookkeeping handle the failure, so the item's state is not patched by hand.

A thread that fails to start cannot be provoked reliably. So I'll add a detail-level hook, setWaitThreadStarter, that swaps in a starter which throws. The test runs an exit-0 command with a starter throwing resource_unavailable_try_again, then resets the hook. It waits for a completion and checks that the first is rtError, has value EAGAIN, and arrived on the UI thread.